Instrument patch lookup currently reads its search directories from one process-wide instrument configuration. Callers have to acquire and release that shared state and tinker with its path, which is awkward in tests and fuzz targets. It also means two songs cannot use different patch sets at the same time. Patch loading should take the search directories it uses from its caller. The configuration should become a value that each song or player can hold on its own. Tests should then build a search path locally instead of saving and restoring global state.

Today `openPatchFile(name)` first tries the name as given. Unless the name starts with a backslash, it then walks `instrumentConfiguration().patchSearchPath` and joins each directory and the name with a backslash. That reference comes from one static `InstrumentConfiguration`, guarded by a mutex and a user count through `acquireInstrumentConfiguration`/`releaseInstrumentConfiguration`. The GUS patch test fixture acquires it in `SetUp`, saves the old path in `savedPath_`, points the path at its temp directory, and restores and releases in `TearDown`. The fuzz harness keeps a static `holdConfiguration()` just to pin it for the life of the process. The coupling is the real problem. Patch resolution depends on hidden mutable state, so one player cannot carry its own configuration, and every test has to clean up after itself.

I want the search path passed in explicitly. `openPatchFile` takes a `PatchSearchPath` as its first argument and iterates that. `loadPatchInstrument` takes the same path after the song and hands it through. The global accessor goes away in favour of `defaultInstrumentConfiguration()`, which lazily builds an immutable shared configuration seeded with `\PATCHES` and the instrument templates. I considered keeping the global and only adding a setter per song. I dropped that because it keeps the locking and the hidden coupling. Passing the path down makes `openPatchFile` a pure function of its arguments, which is what the tests actually want. The bank loaders change the same way. `loadBankInstruments` and `loadMarkedInstruments` gain an `InstrumentConfiguration` parameter, and their old signatures forward the default. That is also the natural place to apply `patchVolume` to each loaded sample.

In this test file the fixture no longer touches any global. It holds a `searchPath_` member, sets it to the temp directory in `SetUp`, and `load` passes it to `loadPatchInstrument`. `TearDown` only removes the directory. `SearchPathOrderAndNames` assigns `searchPath_` where it used to write the global. The final empty-name check calls `openPatchFile(searchPath_, "")`.

The lookup behaviour has to stay the same, and the test should keep pinning it down. Directories are tried in order, and a bare name also gets the `.pat` suffix. A directory already ending in a backslash does not get a second one. A name starting with a backslash is tried only as given. A directory named like a patch is skipped. A candidate too long for a path is skipped rather than truncated, which the 1100-character directory case covers. An empty name fails. One subtlety is that `load` reads `searchPath_` each time it is called, so reassigning the member between assertions is enough to switch the order.

Other things have to move with this. The fuzz targets drop `holdConfiguration()`, and the patch target passes a path to `loadPatchInstrument`. Any other caller of the two functions probably needs updating too. It is worth grepping for leftover uses of `instrumentConfiguration()` and of the acquire/release pair, so that nothing still depends on the removed state.